The check for whether an item's result table still stands lives only inside one file's display code. Other parts of the calculation, such as a shared item-by-item run that the batch runner could use, cannot ask it. Every caller needs the same answer, so that what the form, the report and the batch run treat as a valid result never drifts apart.

Today ItemStands sits among text helpers like Normal and IsCaseStep, so it is probably private to that file. It returns false when m is past itemResults or that slot is empty. For the attached-parts step it answers with attachedPartsConfirmed, because that step keeps no result in the model. Every other step goes to progress.Stands. Meanwhile the batch runner walks the items itself: it selects each one, supplies input, reviews it and runs the step. I want that walk to live in the calculation module and report through an observer, so it must be able to ask whether an item stands.

I am moving the function next to StillAsAnalysed and AnalyseAndOpenCalculation and declaring it in the calculation header, with its comment about a reapplied unit force undoing later steps. A second copy would be easy to write, but the attached-parts exception would then drift. I delete the old definition and still need to check that each former caller sees the header. Tests should cover an out-of-range index, an empty result, attached parts following the confirmation flag, and an item losing its standing after an earlier step runs again.